The third status-bar panel keeps showing a bar length such as "6.00 hours" after the chart bar that put it there is no longer what the user is acting on. Several actions leave it behind: saving the work calendar, a save the calendar refuses, marking a day as a holiday, starting or stopping dependency setup, and re-indexing. The result reads as if the length belonged to the message beside it, for example "Work calendar saved 6.00 hours". Each of these actions should clear that panel, so that the status bar only says what the action itself did.

The calendar tab's handlers write panels 0 and 1 of the status bar. CalendarOkClick writes "Schedule tasks updated" and "Work calendar saved", or "No working days are checked" and "Work calendar not saved" when it refuses. SetHolidayClick writes "12/25/2026 added as holiday". None of them touches panel 2, which holds the length of the last bar the chart showed. A stale length therefore sits next to a message it has nothing to do with. The tests never noticed because panel 2 starts empty in the fixture, so nothing stale is there to be left behind.

The fix is for each handler to write its own messages and also blank panel 2, on both the success and the refused path of CalendarOkClick. I prefer doing this per action over having the chart clear its length whenever any other panel is written. Some messages do belong beside a length, and the chart's own hover or click status must keep it. So clearing it should be the choice of the action that takes over the bar. The same reasoning covers the other actions with the same fault: SetDependenciesClick and StopButtonClick in dependency setup, and ReindexDatabase in maintenance. Those probably need the same one-line clear where they set their status. The holiday removal path likely also writes a status text and should get a look too.

One edge case is the refused save. It writes nothing and recomputes nothing, but it still owns the status bar, so the length has to go there as well. Another is the ordering around recomputation: whatever the recompute writes to the status bar must not bring the length back afterwards. The expectations on panel 0 and 1 texts after the save show which texts end up last.

For tests, I seed ui.Status[2] with "6.00 hours" before each action and then expect it to be empty afterwards. That covers the successful save, the refused save and adding a holiday, and the existing expectations on panels 0 and 1, the recompute count and the chart-refresh flag stay as they are. The dependency-setup and maintenance tests get a seeded bar length and the same check. Without the seed, the assertion passes trivially and pins nothing.